When an empty folder, or some other non-file such as a link, sits where a mod's settings file belongs, the settings are never written. This happens at every skin change. Anything that is not a regular file at that name should give way so the settings get written, the same way it does at every other record's name. A folder with something in it must stay untouched.

Today write_mod_settings hands its text straight to write_read_back, which checks the text against kModSettingsFileLimit and then writes it atomically. The writer's rename cannot take a folder's name, so an empty folder there blocks the write every time. The result is discarded with a (void) cast, so the failure goes unnoticed. The write helpers are gaining clear_record_name. It removes a link, a pipe or an empty folder through discard_damaged, leaves a regular file in place for the rename to replace, and fails when a folder still holds something. I plan to call it before writing.

I won't switch this function to write_record. That always writes mode 0644, while a settings file should keep its own permission bits, and those bits already let the launcher read it. So I check the read-back limit first, so an oversized value clears nothing. Next I clear the name, and if something stays I write nothing. Then I call write_read_back as before. A test should put an empty folder at one settings file and a non-empty folder at another. It should check that the first file is written and the second folder keeps its contents.